Every request currently builds its own chunk pool, and large body chunks keep that pool alive until they are dropped. As a result, spare blocks never carry over from one transfer to the next, so responses of a few hundred KiB map fresh pages every time. We want one long-lived pool for the module that all transfers share and reuse. Chunks then no longer keep their pool alive, and the ChunkPool tests need to match that ownership.

The tests now create the pool with make_shared and call copy through the pointer. EveryKindOfChunkHoldsItsBytes goes further: it resets the pool before moving the chunks and checking their bytes, to prove that chunks outlive the pool that made them. That guarantee goes away. BodyChunk is getting a raw ChunkPool pointer, copy is storing `this`, and ChunkPool drops enable_shared_from_this, so the header states that the pool outlives its chunks. If a pooled chunk were dropped after a reset, it would hand its block back to a destroyed pool. The reset and its comment have to go, and make_shared is no longer needed without the base class.

I am making the pool a plain local declared before any chunk vector or chunk. Locals are destroyed in reverse order, so every chunk, including the moved-into vector and `b`, is released while the pool still exists. That ordering is the edge case to watch if anyone reorders these tests later. I am not switching the tests to ChunkPool::shared(), even though production code now uses it. That pool is global and never destroyed, so spares left by other tests in the process could make DroppedBlocksServeTheNextChunks hand out a different block than `first`. A local pool keeps the reuse check deterministic.

The tests should still pin down two things. First, every size class keeps exact bytes after moves: zero, one, just under and at kMapFrom, at and past kBlock, and a 3 MiB oversized one. Second, a dropped pooled block is what the next copy returns. Other parts still need a look, such as the priming call at load and how the Core hands blocks to and from the engine. That work belongs elsewhere.